The develop benchmarks for the 6000x4000 save and 3200x2000 display cases give skewed numbers. The first timed iteration pays for first-touching the output image's pages, and the one-thread case runs before the all-threads case, which distorts the all-threads result. The timings, and their ratio to memcpy, should reflect steady-state developing work only.

Right now develop_road sets up the pipeline and the target, measures a memcpy reference for the output size, and then hands develop_image straight to run_with_ratio. So the first timed call is also the first write into the target's freshly allocated pages, and that page-fault cost ends up in the measurement. With a small fixed iteration count, 5 for save and 10 for display, one slow iteration moves the average a lot. A single untimed develop_image call with the same arguments before timing starts moves that first touch out of the measurement.

The registration order also matters. Both benchmarks list Arg(1), the single-thread case, before Arg(0), the all-threads case. The band runner probably sizes the pool it keeps on its first use, so running one thread first could leave the all-threads run on an undersized pool. Listing Arg(0) first, with a comment explaining why, avoids this without touching the runner, which is less invasive. To check the result, the first iteration of each case should no longer stand out as an outlier, and the all-threads case should beat the one-thread case.